Paths with non-ASCII characters get garbled when the tools turn strings into filesystem paths and back, most likely on Windows, where the narrow conversion follows the local code page and not UTF-8. PathFrom, which shows a document path relative to a directory, should keep UTF-8 names intact so that accented or non-Latin file names display and round-trip correctly.

PathFrom builds std::filesystem::path straight from std::string and returns relative.string(). Our strings are UTF-8 throughout, as the utf8 header suggests. On platforms where path's narrow encoding is not UTF-8, the constructor and string() both go through the native narrow encoding, so a non-ASCII name can come back mangled or even throw. The same pattern turns up in Shown, in Run::noteChapters, and in FullPath/FullDirectory, so I want one pair of conversion helpers in a shared paths header. FsPath takes UTF-8 to a path, Utf8Path takes a path back to UTF-8. I'll call them everywhere rather than adding local u8path calls at each site.

The logic itself stays as it is. Empty inputs still return path unchanged. An empty relative path, or one that starts with "..", still falls back to the original path. Only the conversions at each end change. A test should call PathFrom with a directory and file containing non-ASCII characters, and the result should be the exact UTF-8 relative name. It should also check that a path outside the directory still comes back unchanged.